The game tests look up datafile images by bare index numbers: 2 for the left paddle, 3 for the right, 4 for the sheen, 6 and 7 for the two ball images. The game code and the datafile checker are moving to named asset entries, so these tests should say which asset they mean in the same terms. As they stand, a reader has to know the datafile layout to follow them. If the layout changes, they would go on comparing against the wrong pictures without saying why. The pixel expectations themselves should stay exactly as they are.

The paddle, ball and datafile-check code are switching from numeric datafile indices to named asset entries defined through game.h: ASSET_PADDLE_LEFT, ASSET_SHEEN_LEFT, ASSET_BALL_RIGHT, ASSET_BALL_LEFT and so on. Pong::draw now draws bitmapEntry(ASSET_PADDLE_LEFT + id) and hands bitmapEntry(ASSET_SHEEN_LEFT + id) to fadeIn. Ball::draw picks bitmapEntry(ASSET_BALL_RIGHT + dir). The game tests still fetch their reference bitmaps with bitmapEntry(2), (3), (4), (6) and (7). So the tests and the code they check describe the same images in two different vocabularies. If the asset numbering ever moves, the tests would compare against whatever now sits at the old index.

The fix is to make every reference-bitmap lookup in the tests use the same names the code uses. In the paddle test that means ASSET_PADDLE_LEFT for the image and ASSET_SHEEN_LEFT for the sheen. The computer paddle's bottom-row check uses ASSET_PADDLE_RIGHT. The trail test uses ASSET_BALL_RIGHT. The faded-ball test uses ASSET_BALL_LEFT, since dir is 1 there. The direction test compares ASSET_BALL_RIGHT with ASSET_BALL_LEFT.

I considered writing the tests as ASSET_PADDLE_LEFT + id, mirroring the drawing code. But a test that repeats the arithmetic only proves the arithmetic agrees with itself. Naming the specific entry makes each test state which picture it expects. That matters most for CPU, whose id the test does not spell out.

The assertions stay as they are: pixel coordinates, the alpha weightings (31/256 for the sheen, 41/256 for the faded ball) and the 30 × 30 black count with no trail. This change is only about naming. The expected values should still hold, because the names have to map to the same indices the literals used. That is worth confirming against the enum in game.h before trusting a green run, since a wrong mapping could make a test compare against a different image. The test file probably already reaches game.h through whatever header it includes for DoubleBuffer and bitmapEntry. If not, it needs that include. No other test logic needs to change.